A new swimmer whose name only looks new, such as "Ann  Lee" with a doubled space or one written with a full-width letter, is accepted beside the stored "Ann Lee". A time file's name, by contrast, is already matched as it looks. The new-swimmer check should refuse such a name as the swimmer it resembles, using the same rule as time file imports, so duplicates cannot slip in.

Right now swimmer_name_taken goes through swimmer_named. That function walks every stored swimmer in rowid order and compares each with same_name, which ignores the case of any letter but nothing more. Blanks and compatibility forms still count, so a name that looks the same gets through. The time file import code keeps its own lookAlike helper in an anonymous namespace. It matches on look_alike_name keys by looping over all_swimmers. That makes two lookups that answer "is this swimmer already here?" in different ways.

I will rename swimmer_named to look_alike_swimmer. It will compute look_alike_name of the typed name once and compare it with each stored name folded the same way, keeping the first stored match. I will also delete lookAlike and point both import call sites at the shared function, and update the header comments. A test should show that "Ann  Lee" and a full-width variant are reported as taken, and that the first stored match is the one returned.